The string stack that keeps recent search texts sits in the storage layer under its namespace, but only the application's search history uses it. It should live with the application code so the storage layer does not carry a UI-level helper and the layering stays clear.

Right now this header pulls in the storage layer's string stack and names the type as store::TStringStack, both for the SearchTexts() accessor and for the searchTexts_ member. PushSearchText refills a QComboBox from it. So this is purely a search-history helper for the app, and I want it out of the storage module. I will move both the header and the implementation into the app directory and into namespace app. Then this header only needs to include it from its new place and can use the unqualified name, the same way it already uses TNavigationHistory from app/jump_stack.h. That unqualified use probably works because this class is already declared inside namespace app. I could instead leave the type in store and add an alias on the app side, but that keeps the wrong dependency in place, so I reject it.

The behaviour does not change. Push still ignores strings that are empty after trimming, and Remove works as before. The existing unit test moves along with the code. It only needs the new include path and using app::TStringStack. It still includes store/recovery_log.h, which is fine. That test should keep checking that whitespace-only text is not pushed and that removal works. I still need to look for any other users of store::TStringStack and update the build files so the sources compile in the app target.